When a dialog runs modally without a test script, pressing Enter or Escape right away may never reach it, because the window does not have keyboard focus at once. The dialog should take the keyboard as soon as it opens, so Enter closes it with OK as a user expects.

In CDialog::DoModal, the unscripted branch calls m_window->exec() straight away. exec() shows the window, but it probably does not become active until the window system gets round to it. Until then, a Return key may go to whatever had focus before, or nowhere, and the dialog keeps waiting. I want to show and activate the window just before exec(), so the modal window holds the keyboard from the first moment. I am not adding extra focus handling inside the dialog's own key code. Enter and Escape should reach the dialog through Qt's normal routing once it is active.

The test uses IDD_OBJECT_LIST with no script. A 50 ms timer sends Return to the active modal widget's focus widget, or to the modal itself if it has none, and the test expects IDOK. A 5000 ms timer closes the modal if it is still open, so a failure ends the test instead of hanging it. The file needs to include QTimer for this.